Tests that start their own Xvfb server are flaky when several run back to back. Xvfb picks the lowest free display number. If the previous test's server is still shutting down, the new server can be handed a display whose socket file the old server then deletes during its clean-up. The new server still reports that display, but no client can connect to it, so the test fails for reasons unrelated to what it checks. The test helper should only hand out a display that clients can actually reach, and should try again otherwise.

Right now the XServer helper starts Xvfb with -displayfd 1, -nolisten tcp and a single 1280x800x24 screen. It waits up to 10000 ms for a line on stdout and takes whatever number it reads as the display. When the line is empty, display() stays empty and callers treat that as "no server". Nothing checks whether that display accepts connections. When an earlier server is still exiting, its clean-up can unlink /tmp/.X11-unix/X<n> after the new server has claimed n. We then hold a running process whose socket is gone.

I'll check reachability by actually connecting to the Unix socket at /tmp/.X11-unix/X<number>. If connect succeeds, a server is listening there, and that is exactly what a client will need. This is a plain AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, closed right after the attempt. I'm not polling for the socket file with a stat call, because the file could exist but be stale. I also don't want to open a full X connection through Xlib, which would add a library dependency to a test helper. The path has to fit in sun_path; if it doesn't, I treat the display as unreachable rather than truncate it.

When the display is unreachable, or no number arrived in time, I kill the process, wait up to 5000 ms for it to finish, and start again. The loop stops at 3 attempts or as soon as m_display is set. Each attempt gets its own 10-second wait. The restart reuses the same QProcess, which is why it has to be fully finished before the next start. If every attempt fails, display() stays empty, as before, so callers need no change. The destructor still calls terminate on the last process. That is fine because a failed final attempt has already been killed. The new includes are cstring, sys/socket.h, sys/un.h and unistd.h.

The test to pin this down: after constructing XServer, a non-empty display() should always be connectable. Several tests constructing and destroying servers in quick succession should all get a usable display. Forcing the race on purpose is hard, so repeated back-to-back construction is probably the practical check.